The synthesizer's code lives under `pelm::synth`, not `pelm::z4410`, but this test file still names the old namespace for the effect type table, the effect-id lookup, the fx namespace and the four-band EQ panel. It no longer builds. It should compile again and keep checking the same behaviour.

This test pulls `EffectIndexFromId` and `EffectTypeTable` in through using-declarations. It also brings in the whole fx namespace with a using-directive, and it spells out `FourBandEqPanel` in full inside a `dynamic_cast`. That cast checks that a panel swapped for the EQ type is the type's own panel. Every one of these references is qualified with `pelm::z4410`. The library's namespace is now `pelm::synth`, and the other test files are moving to it in the same way, so these names no longer resolve.

I could add a namespace alias or leave a compatibility shim in the library. That would only hide the stale name, so I am changing the qualifier directly. That matches how the sibling tests handle it. The test logic stays as it is: the effect ids, the layer-order expectations and the cast target all keep the same meaning. Nothing else in the file should need to change. I should still search for any remaining `z4410` spellings elsewhere. The existing test already pins down the behaviour once it compiles.